Several test files build the same kind of run by hand, each in its own way. The setup is a temp directory with a small loader and a firmware file, a modem that checks no records and erases at once, and a fixed answer to the question. This file has its own `lenient_run` helper for it, and the framing, loader and dialogue tests each have a near-copy. Expected-output helpers such as the text up to the question are duplicated too. I want one shared way to set up such a run, so that the tests say what varies and nothing else, and a change to the common setup happens in one place.

In this file, `lenient_run` takes a temp_dir and firmware text. It writes fw.hex and a loader of ":00" plus the end record, answers "y\n", and turns off record checks and the erase delay. The binary-bytes test then rebuilds the firmware path as dir.path + "/fw.hex" to find the question in the output. The other test files have `phase_run`, `loader_run` and `dialogue_run`. Each owns a temp_dir, a firmware path and run_options, and each fills the args, answer and modem settings. `dialogue_run` also carries `until_question` and `until_uploaded`, and `phase_run` rebuilds similar output in `out_before` and `out_uploaded`. The old `loader_run` left erase_ms at its default and the others set it to 0, so folding it in changes that detail. I think that is harmless because it declines the question, but I should check it.

I'll use a shared base, `small_run`, built from loader text, firmware text and the answer. It owns the directory, exposes `options` and `firmware`, and provides the until-question and until-uploaded output. The per-file structs then become thin subclasses. That beats moving this file's free function somewhere shared, because the structs need the owned temp_dir to outlive the run and need the expected-output helpers. In LineOfHundredKilobytes the small_run is a temporary, and its options are passed to run_romup within the same full expression, so the files still exist during the run.

The tests here keep their expectations. The question must still be found with `setup.firmware`, and the bytes on the line must stay the same. Framing and acknowledgement should compare against `until_uploaded() + loaded`. While tidying I can also merge the two non-terminal port tests into one loop, and drop the stray namespace splits.